The journal chaos test only ever kills the service with SIGKILL, so it proves at-least-once delivery but nothing about an orderly stop. The service now stops in an orderly way on SIGTERM: it waits for sends in progress up to a limit. The test should be able to stop the service that way instead of killing it. In that mode nothing may be stored or sent twice, and the log must not report the stop limit. It should also run on PostgreSQL, with two ports sharing one spool table and rows addressed to any port, since that is how real sites run.

Today the chaos test kills the service with SIGKILL at a random moment of a mixed load and restarts it. It waits up to 10 s for the process to end. At the end it only checks that everything arrived at least once and that nothing unexpected came. Duplicates are reported as test properties but never asserted. That is right for a kill. For an orderly stop it is too weak: the service core now serves what was posted to each worker thread before that thread ends, and it closes the door on new work. After a SIGTERM that did not reach the stop limit, nothing should run twice.

I am adding an environment switch, DOVREL_CHAOS_SIGNAL=TERM, next to the existing kill count and seed variables. Reusing one load generator keeps the two modes comparable, which is better than copying it. To allow that, the test body moves into a `run_chaos` member, and the original TEST_F just calls it. In orderly mode the loop sends SIGTERM and waits longer, since a send in progress can hold the stop up to its 20 s limit. I give it 40000 ms as headroom. It then expects exit code 0 and no "Stop limit of" line in the log. If the limit had been reached, a cut-off send could legitimately go out again, so this check guards the zero-duplicate claim. At the end I capture the pair returned by `await_at_least_once` and require both duplicate counts to be zero in orderly mode.

The shared `kill_and_restart` helper has the same fixed 10 s wait. I make it depend on the signal in the same way, so any SIGTERM-based test there does not time out while a send is in progress.

The second scenario runs on PostgreSQL with a second service port on the same OutgoingSMs table. Rows are inserted with port "ANY" instead of "COM<port>", so either port may pick a row up. The expected outgoing set then has to be matched against what both modems were given. So `await_at_least_once` should call a virtual `sent_by_all()` instead of `sent()` directly. Its default stays `sent()`. The chaos fixture overrides it to append `second_sent()` when `m_rows_for_any` is set. Tallying the union also catches a row that both ports sent, which shows up as a duplicate. That matters most in orderly mode, where duplicates must be zero.

The PostgreSQL fixture gets the shared server, drops and recreates a dedicated database in SetUp, and then defers to the base SetUp. It overrides the test connection string and the rule file database. The connection string is not a "file:" string, so the rule file hands it to the driver manager as it stands. The test starts the second service, returns on a fatal failure, sets the flag and runs the same chaos. I set the flag after the second service has started. It only affects the row port and the sent union, both of which come inside `run_chaos`.

Edge cases: the spool-file, SOAP and SMTP paths stay tied to the first port. Only the rows go to ANY. Other system tests that wait after SIGTERM need the same longer wait and should assert the stop-limit log line where a modem or gateway never answers. Those probably belong with this change as well.